The running match standings are wrong in the middle of a round. As soon as the first player of a round has guessed, the round is already given to someone, because the other player's empty cell counts as zero mistakes. A round should count for nobody until both players have had their turn.

Two display faults also need covering. A long player name, such as one of 40 characters, must not run past the edge of its line; shortening the name with an ellipsis is fine. The statistics page must paint all its columns without Qt printing painter warnings.

Today the match tests expect the old scoring. In the "xund" row, once Bert has played his turn in round 2, the standings read "Gewonnene Runden Anna: 1|Gewonnene Runden Bert: 1|-". The comment says Bert's mistakes stand against Anna's empty cell. The "xyz" row has the same line at that point. That is the behaviour I want gone. A half-played round should leave the count as it was after round 1: Anna 0, Bert 1, leader 2. So both rows now expect "Gewonnene Runden Anna: 0|Gewonnene Runden Bert: 1|2" in the third line, and the comment says round 2 counts for nobody until Anna has guessed too. The scoring unit tests probably need the same rule, with "3/" alone counting for nobody and "1/0 3/" giving player 1 the round. The fix itself belongs in the scoring code, which I still need to look at.

For long names, `shown()` currently only marks text that a label would read as rich text and otherwise returns the label's text unchanged. It never checks whether that text fits. I'll extend it. For a literal label, it measures `label->text()` with the label's font metrics against `contentsRect().width()`, unless the label word-wraps. If the text is wider than that, it prefixes "(too wide) ". That way a name that overflows shows up in the comparison instead of passing silently.

The cleaner outcome for a line that is too narrow is to shorten only the name with an ellipsis, U+2026. I don't want expected strings that depend on the font, so I won't compute the elided text with `elidedText` in the test, which would tie the data to font and platform. Instead `shown()` undoes the shortening. For each player name it tries prefixes from `name.size() - 1` down to 1 followed by the ellipsis. It replaces the first, longest, match with the full name. The expected rows stay in full names, and any font can elide at whatever length it needs.

`shown()` is static, so it cannot reach test members. The names therefore go into a static inline `s_names`, set at the start of `namesShownAsTyped`. One edge case: the fit check measures the label's own text, not the restored one, which is the correct thing to measure. Other tests that call `shown()` may see names left over from an earlier row. That only matters if their text happens to contain a name prefix followed by an ellipsis, which seems unlikely. A short name like "Bert" is never elided, so it simply never matches. The new data row pairs a 40-character name, "Maximilian-Alexander von Hohenzollern-Si", with "Bert". The existing checks in that test then pin both things: no "(too wide)" appears, and the name reads in full once restored.

For the statistics grid, `threeWordsAloneByKeyboard` reaches the Statistics page but never forces it to paint. A painter warning from one of its columns would never surface there. I'll call `QTest::failOnWarning` with a regular expression on "QPainter" at the start of that test, which needs `QRegularExpression` included. On the Statistics page I'll call `grab()` on the "Statistik" grid so every column is drawn.

Together these tests pin four things. An unfinished round leaves the tally and the leader unchanged. A complete round counts as before. A 40-character name fits its line, shortened only by an ellipsis. The statistics grid paints without a QPainter warning.